Today there is no way to see what a batch run would do to a set of books without letting it rewrite them and send the originals to the Trash. Users want a `--dry-run` that reports, book by book, what a run would change, and then the summary. It must leave every file, the Trash and the settings untouched.

Right now RunPolicy carries only keepGoing, so StartBatchRun has one mode. It unpacks, fixes, packs and puts each book in place, and may send the original to the Trash. RunTally tells the end message what happened, in the past tense. A dry run that only guessed would not match what a run really does. So I want every book to go through the same fix and packing as a real run, with the packed result written to a scratch file beside the working folder and removed at once. Then a book that would fail, such as a broken archive, still fails, and the exit status stays honest.

I'm adding dryRun to RunPolicy and to RunTally, so the summary can be put in the conditional. The console window prints one line per book saying what it would do, in the words of the book's record. The command line refuses --dry-run together with --save or --list. A test should check that file sizes and modification times are unchanged, and that no Trash and no settings file appear.